The memo field is an ANSI window that holds the code page's bytes. When someone types or pastes a character the code page cannot represent, such as Chinese in a single-byte code page, what the field shows can differ from the bytes it stores. Such characters should show as "?" at once, matching the stored bytes, and a paste should still undo as one step.

The appearance test asserts that IsWindowUnicode is false for the EDIT. That assertion depends on the system, not on us. Under Wine, the common controls 6 EDIT that the manifest asks for takes Unicode messages however it is created. Typed WM_CHAR values and pasted CF_UNICODETEXT can therefore reach it as wide characters that the ANSI bytes cannot hold. I'll drop the assertion and leave a comment explaining why. The byte guarantee becomes a behavioural check in the memo-text tests.

The fix itself goes in MemoHost::EditProc. Before DefSubclassProc runs, a filter from a new typing header gets a chance to handle the message and return its own result. That keeps the conversion in one place, whatever the window's message format. The new AnsiInput tests skip multibyte code pages. They type and paste Chinese characters plus two characters the code page does hold (for 1251 and 1252), and they check that the shown text and the bytes from GetText agree, including CRLF. They also check that one EM_UNDO reverses the whole paste.